Keying cel strips against the background is on the hot path when bars are painted, and I want it to run much faster on CPUs that have wide byte-permute instructions. The result must stay exactly the same as today for every strip shape: every width, cel count and cel width, including strips with more cels than they hold, cels too wide for a fast path, and gadgets partly outside the background. The current tests check only a few hand-picked shapes. A faster implementation could go wrong at a row edge or a step boundary without any test noticing.

Today `KeyStripWithBackground` replaces every pixel equal to the key colour in the strip with the background pixel under the gadget, at the same column within its cel. The existing test for this, `KeyingStaysInsideTheStripAndTheBackground`, checks a handful of specific pixels for one shape. I am adding an AVX-512 path that keys whole rows 32 columns per step. A byte-permute table built from the strip's shape spreads one background row across all cels. Masks mark which columns are inside the strip (`present`) and which lie within a cel's first `width` columns (`keyed`). The path handles cels up to 64 wide and strips up to 32 steps of 32 columns. Anything larger presumably falls back to the existing code. I also need to check how the runtime CPU check in the new `cpu_features` include selects between the two.

The places where this can go wrong are specific. The masked loads must stop at the end of the strip and at the end of the background row, and the `under0`/`under1` masks have to handle widths below 32, exactly 32, between 32 and 64, and 64 or more. The permute indices have to wrap at each cel boundary. The layout is kept in a `thread_local` and reused while celWidth, width and columns stay the same, so a sequence of different shapes also tests that the layout is rebuilt when the shape changes.

Writing expected literals for a dozen shapes would be fragile, so the test compares against a plain rule. I copy the strip into a `TDib` before keying, because whether a pixel is keyed depends on its old value. The effective cel width is the smallest of the cel width, the gadget's width from its clamped left edge, and the background width from that edge. A pixel is replaced only if it held the key, lies within `cels * celWidth`, lies within that width inside its cel, and its row `top + y` is inside the background. The replacement value is `PatternIndex(left + inCel, top + y)`.

The shapes are chosen to cover the edge cases. Strip widths 31, 33, 64 and 65 sit around the step sizes. One strip has 9 cels of 7 in 50 columns, so it has more cels than it can hold. Cel widths of 100 and 130, and a strip of 1100 columns, exceed the vector limits. Gadgets start at negative coordinates, run past the right edge at 300, or run past the bottom at 200. `SCOPED_TRACE` records the shape, and `ASSERT_EQ` stops at the first wrong pixel with its coordinates. The test needs `<algorithm>` and `<memory>` for `std::min`/`std::max` and `std::make_unique`.